Several test child programs each carry their own identical copy of a prompts object that refuses every message box, input box and file or colour dialog. When one of them is hit, the copy prints "unexpected prompt" and exits with code 3. Keeping these copies in step by hand invites drift. The child programs should share a single definition, with the behaviour unchanged.

At the moment this child program defines, in its anonymous namespace, an unexpectedPrompt helper and a NoPrompts class implementing platform::Prompts. The helper writes "unexpected prompt: " plus the text to stderr, flushes, and calls _exit(3). MsgBox, InputBox, ShowOpen, ShowSave and ShowColor all route to that helper, the three dialogs passing fixed labels. The other posting child programs hold the same text word for word, so any change to how an unexpected prompt is reported would have to be made three times. I am moving it into a shared header, support/childprompts.h, under a testsupport namespace. This program will include that header and construct testsupport::NoPrompts in place of the local class. I keep the anonymous namespace even though it is now empty here, since the other files still keep helpers in theirs. The includes for stdio and unistd probably remain in use elsewhere in the file, so they stay.

The shared class has to keep exit code 3 and the exact stderr wording. The parent tests probably tell an unexpected prompt apart from other failures by that code, and 4 is already taken for bad arguments. _exit must stay rather than exit, so that a forked child skips its atexit handlers. A test should check that each child still exits with 3 on a prompt and that the build links with the header included by several programs. In practice that means the header's helper must be inline.